The contract for judging a stored song length should be fair on both sides of the end. A length a fraction of a second before the end of the sound, or before the intro plus one loop pass, should agree rather than count as cut short. A long song missing several seconds of its music should still count as short, even if those seconds are under 5% of its length.

The contract at the top of the file has two flaws. It says any stored length before the end of the sound, or before S + P for a looping song, cuts the song short, with no slack. It also gives one margin, 1 s or 5% of the length, whichever is larger, without saying which side of the reference it covers. Rippers round lengths, so a length a few frames short of the end is normal and should agree. If the 5% margin also applied below the end, a four-minute song could lose seconds of real music and still agree. I am not sure which of these the code does today, so I will check how the margin is applied below the end in agreement_of.

My fix keeps the two sides apart. Below the end, or below one pass, the tolerance is a flat 1 s, so only "more than 1 s before" counts as short. Above, the margin stays 1 s or 5%, whichever is larger, up to the suggested length, or around S + k * P. The comment only settles the first pass, so I still need to decide how the lower side around later passes (k > 1) should behave. Tests should cover exactly 1 s before the end (agrees), just past 1 s before it (short), a long song about 3 s short but within 5% (short), and the existing upper-side cases, which should not change.